Test timers today are installed into a process-wide timer factory by a scoped object, and other tests or programs can't run with their own timers side by side. Timers should be handed to each component through the services it is given, so a test just supplies hand-driven timers there.

Right now ManualTimers is a class whose constructor calls SetTimerFactory with a lambda that makes ManualTimer, and whose destructor clears the factory again. That only works because CreateTimer reads a single static factory. Every test therefore shares global state, and its cleanup depends on the fixture's member order. The timer module is moving to MakeTimer(factory), with the factory carried in the program's services. The Qt side becomes QtTimerFactory returning a TimerFactory, so this helper should follow the same shape. It becomes a free inline function that returns the lambda, and a test assigns it to services.Timers.

I drop the RAII class and don't keep a compatibility wrapper, since SetTimerFactory goes away. The window fixture has to replace its ManualTimers member with a services.Timers assignment and pass services into TForm1. Other tests that declared a ManualTimers object probably need the same edit, and that still needs a look. A test should check two things. A component built with these services gets a ManualTimer it can tick by calling OnTimer. MakeTimer with an empty factory throws std::logic_error.